The pixel-font registration and lookup (loading the bundled MSX fonts and asking which family serves a character set) sit inside the UI layer. Yet the thumbnailer, the RTF code, benchmarks and tests all need them, so non-widget code has to depend on the ui area just to get fonts. Move this font support out of the UI layer into its own area, with behaviour unchanged, so any part of the program can use it without pulling in the UI.

Today loadBundledFonts, bundledFontFolders and bundledFamily live under ui/BundledFonts.h in namespace quillet::ui. bundledFamily returns a family name only when QFontDatabase::families() contains it, and an empty string otherwise. Their callers are spread across the codebase: the thumbnailer's main, the viewer start-up, the RTF reader's familiesFor and planFont, several benchmarks, and test support. Most of these are not widget code. I want the font helpers in their own fonts area and namespace. A plain move and rename keeps the behaviour the same and makes the dependency honest. Re-exporting the names from ui would leave the wrong dependency in place. I also decide against forwarding headers, because every caller is inside the project and I can update them all at once.

So the source file moves to fonts/BundledFonts, its namespace becomes quillet::fonts, and every include and qualified call changes with it. The viewer start-up called the functions unqualified and now needs the fonts:: prefix. In this pixel-font test, the include and both bundledFamily calls switch over. The test's assertions, one cell per code and the first family in the format being the bundled font, should pass unchanged. That is the check that the move altered nothing. The build files probably need the new path added.